A phrase file whose text carries an overlong UTF-8 character, one encoded in more bytes than it needs, should be refused on load like any other bad file, and the phrase already held should be left untouched. Today only malformed sequences are covered, so such bytes could reach the framework's strings.

The refused-files test already loops over malformed cases and then checks a missing file, a folder and /dev/zero with expectLoadRefused. None of these cases is a well-formed-looking file with an overlong sequence inside it. The persisted-text path is probably moving to vn::persistedText, which keeps only well-formed text in its shortest form. The fuzzer switches to it as well, and the state tests add an overlong case, so phrase loading should be held to the same rule. I still need to check that the phrase loader goes through that path and does not build its string straight from the bytes.

The test takes the current phrase as std::string and inserts "\xc1\xaf" right after the first `key="`. That puts the bytes inside an attribute value, and the rest of the file stays valid XML. The only reason left for refusal is the overlong character itself, not a parse error. It writes the result to overlong.tavro, asserts that the write succeeded, and expects a refused load that leaves the phrase as it was.